When a mail opens in the preview, the user lands at its top, even when the searched words sit far down a long body. There is also no way to jump between those marked words. The preview should open at the first match and let the user step forward and back through the matches, wrapping around, with cmd-g and shift-cmd-g.

The menu test in RootTest pins how many bindings and actions the menus carry, now 31 and 32, and checks that every binding key parses to a non-empty QKeySequence. I am adding two actions to kActions, "Next Match" on cmd-g and "Previous Match" on shift-cmd-g, which route through Root::next_match and Root::previous_match into the preview. That raises the counts to 33 bindings and 34 actions, so the test's expected sizes must move with them. Otherwise the test fails even though nothing is broken.

shift-cmd-g is the first binding in the test that has three parts and ends in a letter. I want to pin that key_sequence maps it to Shift+Ctrl+G, so that it lines up with the existing "alt-cmd-right" check, where cmd becomes Qt::CTRL. The loop over kBindings already covers the new keys not being empty, but an exact comparison catches a wrong modifier. The actual match stepping and the "n of m" text belong in the preview tests, not here.